JSON numbers are written two ways. Page records, word times and speaker stretches use one formatter: shortest round-trip text, whole numbers keeping ".0", compact exponents, null for non-finite values. Saved settings and download-progress reports use a separate helper. Every number we emit, in records, settings and progress alike, should come out in that same page-records form. Then there is a single behaviour to test, and no file or report can drift from the others.

Right now `json_number` is defined in this file in the `sorvat` namespace and declared in the header next to `JsonObjectWriter`. It backs `JsonObjectWriter::number`, the start/end values in `serialize_stretches_field`, and the app's `json_time`. The store code does not use it. Settings and download progress include `json_text.h` and call `json_text::number`, and the progress writer checks `std::isfinite` itself before writing null. The store would have to reach up into the app-services header to use the existing function, which is the wrong direction for the dependency. So I'm moving the formatter, unchanged, into `sorvat::text` beside `json_quoted`, declaring it in that header, and giving the text source the `<cmath>` include it needs. Every caller then qualifies it as `text::json_number`, including the three uses here. Keeping both helpers would leave two formats that can quietly disagree.

Non-finite input still yields "null". That means the speed in download progress no longer needs its own guard: a NaN speed still comes out as null. The settings writer keeps its checks, because a null in a preference or in the window pair would make the file unreadable. `pref_number` still substitutes the fallback, and the window is still dropped when either size is not finite. Once these callers move, `json_text.h` may have no users left, which needs a look. A test should pin 12 to "12.0", 1e21 to "1e21", 1e-7 to "1e-7", NaN and infinity to "null", a settings window in this form, and a NaN download speed reported as null.